The training window restores its saved placement itself, applying the stored bounds, filling the owner's client area or maximising. Other MDI child windows (such as the force-curve window) need the same placement behaviour. It should be shared so that every child positions itself the same way from its settings.

Right now TfrmTraining::LoadSettings switches on the placement code. For 1 it calls SetFormBounds with the bounds read from the ini, for 2 it asks Owner() to PlaceChild it, and for 3 it calls SetFormBounds with all -1. Anything else leaves the window alone. None of this is specific to trainings. It only needs the owner and the bounds, and other children that load their settings would otherwise copy the same switch. So I am moving it into TMDIChild as a public Place(placement, left, top, width, height). I use FOwner directly there, and the implementation file now has to include widgets/UiUtils.h for SetFormBounds.

TfrmTraining then makes one Place call with its BoundsLeft/Top/Width/Height. The behaviour has to stay exactly the same. Case 2 still does nothing when there is no owner, and unknown codes still do nothing. I am documenting the meaning of the codes in the header, including all -1 for maximised and all 0 for minimised in case 1. Tests should check that each placement code gives the same geometry as before, and that case 2 without an owner is harmless.